After start-up the relay keeps no privilege. Some openings still need one, and they currently fail. Opening the DHCPv6 packet capture for a lower interface that appears later fails, and so does reopening a socket on the server port when an interface gets a new address or on a reload. The relay then either gives up on the interface or ends and waits for the service manager to restart it. Every such opening should succeed while the relay runs unprivileged. It should be allowed only for interfaces the configuration names, and refusals should be clearly logged.

The header declares three kinds of privileged descriptor: capture, frame output and relay socket. It also declares a single entry point that goes through the opener when it runs and otherwise opens in this process. Its failed_step lists socket, the two setsockopt steps and bind. The DHCPv6 lower side does not use it. It calls ::socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, 0) directly, which needs CAP_NET_RAW, so it only works before privileges are dropped. The IPv4 path reopens server-port sockets with open_relay_socket and ends the relay on EPERM or EACCES. Both breakages come from opening in a process that no longer holds the capability.

I am adding a fourth kind, packet_ipv6: an unbound AF_PACKET datagram socket with protocol 0. The lower side still binds it to ETH_P_IPV6 after its filter is in place, so nothing unfiltered is queued. The relay socket reopen goes through open_privileged with the interface name, and the opener's refusal or exit is treated like a missing privilege. I am splitting out open_here so that the opener's own step and the relay's pre-opener path share one implementation.

The opener should not open for arbitrary names. So the configuration reader records every interface it names, in every family, including absent and source interfaces. The list is cleared before a configuration is read again, and open_lower records its names as it goes. A refusal comes back as EPERM with the step "refused", and kind_name gives readable names for log lines. The step list in the comment now reads socket, bind, setsockopt: SO_BROADCAST and refused. The reopen caller probably needs a default step, since the opener may not fill one in.

The opener itself also needs confinement: keep only CAP_NET_RAW and CAP_NET_BIND_SERVICE, install its own system-call allow-list, and pass descriptors over SOCK_SEQPACKET. Tests should check four things. A packet_ipv6 open for a named interface returns a usable descriptor. An unnamed interface gets EPERM with "refused". Clearing the list before a reload drops stale names. An opener that has exited leads the relay socket path to end the relay rather than retry.